The benchmark compares the double exact solver with the float one, but only through separate runs of the double and float benchmarks per cubic family. On a loaded or thermally throttled machine those runs drift apart, so the double-to-float cost ratio we read off them is unreliable. I want a way to get that ratio per family that holds up under such conditions. It should measure both engines on the same inputs while the machine is in the same state, and report per-cubic times for each engine along with their ratio. It should also be documented in the usage notes at the top of the file.

Today the file registers BM_double and BM_float for every family through the FAMILIES macro. Each one times its engine in isolation, and Google Benchmark runs them one after another. The ratio anyone cares about has to be worked out by hand from two runs taken at different times. If frequency scaling or other load changes between those runs, the ratio is off, and repeating runs does not fix that because the drift is correlated with time.

My fix is to interleave the two engines. I'll add a benchmark in which each iteration is one round: a full pass of the double solver over the family's 4096 cubics, then a pass of solve_exact over the same cubics converted to float. I'll time each pass with thread CPU time and divide by the number of cubics. Both passes in a round see nearly the same machine state. Taking the median over rounds, rather than the mean, keeps one disturbed round from skewing the result. Wall clock would pick up preemption, so CPU time fits better. I'll report double_ns, float_ns and double/float as counters.

I'm converting to float once, before the timed loop, so the conversion cost stays out of the float pass. I'll fix the iteration count explicitly (41, an odd number, so the median is a single middle value) rather than let the framework choose it. The work per iteration is large, and a fixed count also keeps the number of rounds stable. The first round also warms the caches, and the median absorbs that. I'm wrapping both solver calls in DoNotOptimize so they aren't elided.

The timing helpers belong in a shared header, timing.hpp, with cpu_ns and median under qubic::bench. That header still needs a look, or needs writing, and it has to be reachable from this bench's include path, probably through the build file. The header comment should gain the filter line. For checking, the main points are that the median of an odd-length vector is the middle element, that cpu_ns is monotonic per thread, and that the reported ratio stays stable across runs under artificial load.